Every dialog in the program sets itself up in its own way. Some go through the form base with a fixed frame. Others, like the info dialog, build their window parameters by hand so they can have a sizable frame and an owner. Each dialog also makes its own image list for its button glyphs, handles its own help and places itself. As a result, button pictures can come out blurry or at the wrong size after the window moves to a monitor with a different DPI. Placement and help also behave differently from one dialog to the next. I want one consistent way for a dialog to declare its frame, owner, icon, placement, button pictures and help, with the base handling all of them the same way.

Right now Form::create_dialog takes a class name, a caption and two optional HICONs. It always makes a WS_POPUP | WS_CAPTION | WS_SYSMENU window with WS_EX_DLGMODALFRAME. A dialog that needs more, like Tinfodialog with its WS_OVERLAPPEDWINDOW frame and an owner HWND, skips create_dialog and fills in CreateParams itself. That way it also misses dialog_keys_.take, the keyboard handling that create_dialog sets up. Button glyphs come from each dialog's own image list, for example ImageList1 in Tprogrammliste. On WM_DPICHANGED the base only rebuilds the font, calls layout and hands off to a dpi_changed hook, so every subclass has to remember to redraw its pictures.

I want create_dialog to take a single description struct: class name, caption, sizable, owner, placement, icon, the list of glyphs, the help viewer and the topic. The base keeps a copy in description_ so it can use it later. The frame style and ex-style follow from sizable. The owner goes into params.parent, because that is the only documented way to set a top-level window's owner, and it can only be done at creation. The icon's large and small handles are applied only when an icon is given. Otherwise the window gets the system default.

For the pictures, the form owns the ImageList, built at scale(kButtonGlyphSize). It also keeps a list of which button or popup-menu item shows which index. On WM_DPICHANGED the form rebuilds the list and applies every recorded use again, which replaces the dpi_changed call there. Swapping the unique_ptr matters here: the new list gets built first, and the old one is destroyed only after the swap, once make_pictures returns. That way no control is ever left holding an icon or bitmap from a list that is already gone. It does mean a control keeps showing the old handle until apply_picture reaches it, so the old list has to outlive that whole loop. A control that unregisters also has to drop its entries, or the next rebuild would write through a dangling Button pointer. So unregister_control erases the uses whose button is that control. Menu entries have no such cleanup here. That is probably fine as long as the menu lives as long as the form, but I should check it.

Placement becomes a single switch. over_owner centres the window on the owner, and as_designed leaves it alone. from_launcher places the window at the bottom right and keeps it above the launcher badge. It does that at once and then while the window is active, through above_launcher_while_active, on both WM_ACTIVATE and the custom kLeftActivation message. The existing WM_ACTIVATE focus handling has to keep running after that call. show_help does nothing when there is no viewer.

Other code has to follow. Tprogrammliste and Tinfodialog take a DialogShared holding the program icon and the help, and they pass designated-initializer descriptions. Buttons get constructed with a picture index instead of an HICON, so the Button constructor probably registers itself through show_picture. The old image-list helpers, the per-dialog help contexts and the direct includes of placement.h in those files go away. Any remaining dpi_changed overrides need a look, since the base no longer calls that hook from the WM_DPICHANGED handler.

A test should check several things. A sizable description gives WS_OVERLAPPEDWINDOW without the modal frame, and a fixed one gives the popup dialog frame. The owner is set. After a simulated DPI change every registered button gets an icon from the new list. A control that has been unregistered is not touched again. show_help without a viewer does nothing.